When the supervisor runs out of file descriptors (EMFILE or ENFILE) while opening a port a device process asks for, it refuses the port outright. The refusal should come only when the port itself cannot be had. Running short of descriptors should make the request wait until other processes end and free some.

Today `Take` handles `PortWanted` inline. It checks the index against `process.ports` and tries `keeper.IsHeld()` or `keeper.Take(path)`, then sends `PortGranted` or `PortRefused` right away. A failed open is therefore a refusal, even when the cause is EMFILE or ENFILE. With many device processes holding ports, one that asks at a busy moment is refused for good, though its port is fine. I am moving the answer into a private `Grant(Process&, int)` so that `Take` and a later retry share it. `Grant` reports false, and sends nothing, when the take fails with one of those errno values.

Each `Process` gets a `wanted` vector of deferred indices. `Turn` has to keep such a process on its short reaping timeout while `wanted` is non-empty. After reading, `Turn` re-runs `Grant` on each entry and erases the ones it answered. An out-of-range index still gets an immediate refusal. Relying on errno after `Take` assumes `Take` leaves the open's errno in place, and that still needs a check. A test should fill the descriptor table, ask for a port, and see no answer until a descriptor is freed, then a grant.